After I write new settings to a device from its details dialog, the main window gives no sign of what happened next. I don't know whether the device came back at its new address, whether it is still restarting, or whether the address I gave it clashes with another device in the list. I have to rescan and search the list by hand.

After a write, the status bar should say that the settings were sent and that the device is awaited at its new IP. It should then report that the device answers there, or that it has not been seen yet and tell me how to look again. Any address warning from the write should appear alongside.

Today cellDoubleClickedSlot opens the SubDeviceInfo dialog with its LED session, and the main window only listens for the dialog closing. Nothing tells the main window that settings were written. The status bar carries the comparison counts and the conflict note, but nothing about a write. Incoming frames arrive in tranlateUdpRawFrameSlot, which only queues them for the listing pass. So even when the written device answers at its new address, nothing ties that answer back to the write.

I want the dialog to report the write itself, carrying the written record and its address check. The dialog needs to check the new address against the devices in the table. I give it a callback that returns deviceList->listedRecords() rather than a copy taken when it opens, so the check sees the list as it is at write time. In settingsWrittenSlot I keep a single WriteConfirmation object. It asks for scans through its scanWanted signal, which I wire to startScan, and it reports confirmed or notSeen. I feed it every frame in tranlateUdpRawFrameSlot before the normal listing pass. The matching and timing stay in that class, where they can be tested alone. The main window only wires signals and writes text. The alternative is matching MAC and IP inline in the frame slot with a QTimer in MainWindow, but that would spread state across a window that is already large.

A second write can come before the first resolves. I delete the previous confirmation before making a new one so stale signals cannot overwrite the newer message. The signal lambdas read writeConfirmation->written() at the time they run. When they fire, the pointer is the object that emitted the signal, because the old one is gone. The address note from AddressCheckText::afterWrite is kept in writeCheckNote and put in front of every status message, so the warning stays visible while the confirmation progresses. The label is hidden until the first write and added as a stretching, non-permanent widget.

The header needs the new members, the slot, showWriteStatus, and setWriteConfirmationLimit so tests can shorten the wait from WriteConfirmation::DefaultLimitMs. SubDeviceInfo needs setListedDevices and the settingsWritten signal, which still need a look on that side. Tests should pin down three things. A frame with the written MAC at the new IP gives the "answers at" text. No such frame within a short limit gives the "not seen" text that mentions Refresh User List. A non-empty check note comes before both messages.